When the program picks a folder in the folder tree, for example from saved settings while the window is still hidden, the tree often shows some other spot once it appears. The folder the program picked should be on screen once the tree is shown and sized. If the user moves in the tree, their own scroll position should be kept.

Today setSelectedFolder scrolls the new index to the centre once, and records pendingParent_, the parent path. When directoryLoaded reports that parent, showSelected scrolls a second time and clears the record. That is not enough. The model inserts and sorts rows some time after a folder has loaded, and the tree may be laid out or resized only after the folder is set. Both shift the row, and at that point nobody scrolls again. A folder set while the tree is hidden, at a different size, ends up out of view.

Instead I will keep a keepInView_ flag. While it is set, showSelected scrolls to the current index on each directoryLoaded, rowsInserted and layoutChanged, and on every resizeEvent. The flag is cleared as soon as the user acts: a mouse press, a wheel turn, a key press, a scroll bar action, or currentChanged. currentChanged already drops the pending scroll today. Since showSelected no longer needs the loaded folder, it takes no argument. The test should set a deep folder while the tree is hidden, resize it and show it. It should then check that the row is in the viewport and still there while loads go on. After the scroll bar is moved to the top, it should check that later loads leave it at 0.